Several conversion-driver test files each define the same run bundle (file list, save settings, rewriter and result). Each also repeats the same steps to finish adding files, set up the save folder and run an LF conversion. The copies can drift apart. The tests should share one definition of the run and of the LF conversion, so that a change to how a test conversion is set up is made once and holds for all of them.

Right now this test file declares its own TRun struct holding a TFileListViewCore, a TSaveSettingsContainerModel, a TRewriterObj and a TConversionRunResult. Its Convert helper adds the sources, calls FinishAdding and sets the folder, name and format to the save folder and "<keep>". It then sets LineBreakWrite to lbLF, wraps the rewriter in a TRewriterItemConverter and stores the result of RunConversion. Two other test files carry near-identical copies. Theirs also handle an empty save folder by setting overwrite-in-place, and one of them passes a delete-sources option.

I'll move the struct and the conversion steps into a shared test header. I'll keep TRun as an alias, so the rest of each file keeps compiling unchanged, and each Convert shrinks to adding any sources it adds and calling the shared ConvertToLineFeeds. That helper has to cover the union of behaviours: an empty folder meaning in place, and an optional delete-sources flag with a default. Then this file's call, which passes only folder and batch, should behave as before. One thing to check is that this file's callers never pass an empty save folder. Before, an empty folder set it as the folder; the shared helper would switch to overwrite-in-place instead. The existing tests in all three files are the check: they should pass unchanged.